A file with one enormous line, for example a minified JSON or log line hundreds of kilobytes long, makes the per-file extraction use far more memory than the line itself needs. The engine holds the line's bytes and then builds a text copy of them. Writing a hit out as TSV, CSV or JSONL then makes further whole copies of each cell while escaping it. Long lines should be read and written with only about one copy alive at a time, and the output must stay byte-for-byte the same.

Right now scanLine reads each context line into a LineScanner View and then calls textOf on it. That means a long line sits whole as bytes and whole as a QString at the same moment, and this happens for the lines above, the hit line and the lines below. valueAfter also builds its result with mid on a QString, which gives yet another copy of part of the line. On the output side, tsvCell and csvCell build a new escaped QString for each cell that needs escaping, and jsonGroup builds a new QString per group. Then cellsLine joins those into a further string before anything is written.

On the read side, I want lines turned into text as they are taken, so the bytes are never kept alongside the text. I'll move this into takeLines/takeLine helpers in linetext.h and have takeLines push into the vector. Because takeLines can stop short, I have to check that above.size() equals q.line - first before taking the hit line. Otherwise a file that ends early would report a wrong hit. valueSpan returns a view into the line, so a writer can escape the value without a copy, and valueAfter stays as a thin wrapper around it for existing callers.

For writing, I'd add twins that write straight to chunked UTF-8 and escape a long cell a fixed-size piece at a time. The QString writers can stay. The JSON piece split must never cut through a surrogate pair. The test should use a cell of about 300000 characters with a tab, a quote and a surrogate pair placed around the 65535 boundary. It should then check that the TSV, CSV and JSON line output matches a simple full-string replace of that cell.